Two QtWindowSystem tests, GuiThreadWaitingForASenderServesItsRequest and ServingOffTheGuiThreadDoesNothing, each contain their own copy of the same wait loop. In it the GUI thread waits for a sender thread without running its event loop, the way closing a line waits for the line's threads, and serves pending requests until the sender is answered or a deadline passes. Having two copies means the timeout and the fallback that keeps a failing test from hanging can drift apart. I want that wait written once in the test file, with both tests keeping exactly their current behaviour.

Right now both tests contain the same loop. It computes a giveUp point 60 seconds ahead on steady_clock. While senderDone is false and that point has not passed, it calls system.serveRequests() and then sleeps one millisecond. Afterwards it reads senderDone into finished, and if the sender never finished it calls QCoreApplication::processEvents() once so the test ends instead of hanging. Then each test joins the sender and checks finished along with its own expectations. The only difference between the two copies is their surroundings.

I'll lift the loop into a free helper placed next to the tests. It takes the QtWindowSystem by reference and the std::atomic<bool> by const reference, and it returns whether the sender got its answer. I'm keeping it a plain function, not a fixture: the two tests build their system and target differently, and all they share is this wait. The helper's comment will explain why a poll exists at all. The GUI thread stands in for one that is blocked waiting on a line's threads, so it has no event loop to deliver the request and must serve requests by hand. The false return is also documented, since it is the signal that the test gave up.

Behaviour must stay the same in every detail. That covers the 60 second bound, the one millisecond sleep, reading the atomic once after the loop, and calling processEvents only on the failure path, before the caller joins. The join stays in the caller, after the helper returns, so a sender unblocked by processEvents can still be joined. There is nothing new to test. Both tests still assert finished plus their answer or handled count, and they should pass exactly as before.